In the global data dialog, the radio groups' buttons take consecutive ids starting at their group's id. Today those ids collide with the next controls, so looking up or toggling a radio button can land on a different control, and dialog values get read or written to the wrong fields. Every control in the dialog needs its own id.

Right now GlobalDataDlgModel numbers kPedalList through kLocal one after another from 1400. kDamper, kMidiClock, kBaud, kTranspose, kClock and kLocal are radio groups, and each group's buttons use the group's id + 0, 1, 2 and so on. So kDamper's second button has the same id as kMidiClock, and the same clash repeats down the row. I am giving these groups explicit ids with gaps: two slots each for kDamper, kMidiClock, kBaud and kClock, three for kTranspose, and kLocal at 1414. I still need to check those counts against the dialog layout. kLocal's buttons would then run into the old 1410 block, so I am moving the check boxes to 1420, the channel and key block to 1430, and the curve block to 1440. That keeps the decade-per-block pattern instead of packing ids tightly. I am adding a comment that states the radio rule so the next person does not bring the collision back.

Code that uses the hard-coded numbers instead of the enum still needs a look. The test helper that flips a control and records which fields change should now skip controls that are neither check boxes nor have options, since there is nothing to toggle. A test should go through every id and button id and check that each one resolves to a single distinct control.